The comment on GbkSyncPoint argues that the second of two bytes in 0x01..0x7F stands alone only because neither byte can be a lead. It skips the case where the first byte is the trail of an earlier lead. The comment should state the complete argument, so readers trust the parted counting for the right reason.

GbkSyncPoint returns the first offset p, with 2 <= p <= size, that follows two bytes in 0x01..0x7F, or 0 when there is none. The text from p on is then counted apart through TextTally::StartAfter and Join. The comment says neither byte can be a lead, "so" the second is a character of its own. That step is too quick. A byte in that range can still be the trail of a lead that comes before it, so the first byte is not always a character of its own. The conclusion holds anyway, and the comment should say why. If the first byte is a trail, it ends a pair. If it stands alone, it is a character. Either way it is not a lead, so the second byte cannot be a trail, and the state at p follows from the second byte alone.

I am only rewording the comment. The function's contract and its callers stay as they are, and nothing else in this file needs to change. I am not narrowing the byte range to rule out trails. That would find fewer sync points and is not needed, because the reasoning already covers trails. A test could pin a case where a lead is followed by two such bytes, with the sync point landing right after the second one. The parted count should match a single pass.